The Win64 test for rendering ranges elsewhere and joining them checks that the join done there is byte-identical to the join done here, but not to the whole render. A segmented render should be byte-identical to rendering the whole movie in one go, and the test should prove it.

The test RangesRenderedThereJoinIntoTheWholeRenderHere renders a whole movie to whole.mov and renders segments remotely that are joined into there.mov. It then runs zemo3 join locally into here.mov. It checks exit codes and requires there.mov and here.mov to have the same bytes. After that it reads whole.mov and each joined file with testutil::readMovie and compares them. That comparison works on the parsed movie, not the raw bytes. So a joined file can match the whole render when parsed and still differ in its bytes, for example in container metadata or layout, and the test would pass.

I want a byte equality check of there.mov against whole.mov, using the same slurp comparison already in the test. Since here.mov already equals there.mov, this check ties all three files together. I keep the parsed per-movie checks because they give clearer failure messages when frames differ. If the join does not reproduce the whole file exactly, the implementation probably needs a look, not this test.